Converting a large JPEG to a smaller size currently decodes the whole picture into memory before shrinking it. This makes memory use peak far above what the output needs, and very large sources can fail outright. When the wanted size can be known from the file's header, the image should be shrunk as it decodes. The resulting image and the errors reported should stay the same as today.

Today the loading header offers image_read_file and image_decode. Both always produce the full decoded image. The encoder then turns it upright if needed, plans the resize from the decoded width and height, and calls image_resize_object. So the only moment a size can be decided is after every pixel is in memory. I want a read call that asks the caller for a target size once the header is known (width, height, orientation, plugin code), then resizes to it. For a JPEG that decodes to 24 bits, it should resize row by row and never hold the whole image. For everything else it should fall back to reading and then resizing with mode 0, so a failed resize leaves the image as it was.

The choice is a callback rather than a size passed up front. The size depends on the header, and the caller's plan (plan_resize) needs those dimensions. The callback must not load images itself, because the thread's decode context is busy. It is not called for icon data or for files that fail before their header is read. The encoder returns no size when a turn is needed, because the plan must be made on the upright image. When a plan is given, the encoder applies the crop afterwards. A streamed flag helps tests check which path ran. Tests should confirm that the streamed and unstreamed results match, and that errors such as cut-off data are the same.